The employer page is hard to read and maintain. Its handlers carry names like BitBtn1Click and DBGrid2CellClick that say nothing about what they do. They are public slots, though only the page uses them. The buttons are wired by list position, so a reordered entry silently pairs a button with the wrong action. The delete action clears its temporary view filters by hand on each exit path, and it is easy to miss one. I want names that describe the actions, handlers kept private, and filters that always come off, with no change to what the user sees.

Today the constructor passes six button descriptions to PageButtons::create. It then picks the results out by index: m_new is at(0), m_save is at(1), on to m_delete at at(5). Five of them are connected one by one to BitBtn1Click, BitBtn2Click, BitBtn3Click, BitBtn4Click and BitBtn19Click. IMPRIMER is left unconnected. The handlers, plus DBGrid2CellClick and EmployeurBeforeRefresh, are declared under public slots, although only the page connects or calls them. Any change to the list can shift the indexes, and nothing ties a placement to its member or its handler.

I want each button to be one row of data: its placement, the member pointer it fills, and the member function a click runs. A small private struct with a pointer to a QPushButton member and a pointer to a member function does this. A createButtons loop can then create each button, store it through the member pointer, and connect it only when a handler is given. IMPRIMER gets a null handler, and a comment says the main window wires it, so its current behaviour stays. I call PageButtons::create with a one-element list per button and take constFirst. I could keep the single call and zip the results, but that brings back the index pairing I want to remove. Save and cancel must still start disabled, so that stays after the loop. The handlers get descriptive names: newEntry, saveEntry, modifyEntry, cancelEntry, deleteEmployer, showClickedEntry and pairContactWithCurrent. They move to private in the header, and the beforeRefresh connection points at the new name. Before I drop the public slots, I need to search the project for outside callers of the old names, such as the main window or any string-based connections.

The delete path is the real hazard. It filters the employer and post views by nom_orga before the confirmation. On "no" it unfilters those two and returns. On "yes" it filters the worker view by Nom_orga, either deletes through EmployerRecords or shows the "cannot delete" message, and then unfilters all three. Every exit has to repeat the cleanup. I plan a scoped guard, FilterGuard from data/filterguard.h, that sets the filter when it is created and clears it when it goes out of scope. I need to check whether that helper already exists or has to be added. Creating the worker guard only after the confirmation keeps the old order, so the worker view is never narrowed while the question is open. With guards I can use early returns: one when there are no rows, one on refusal, and one when workers are still assigned. The deletion itself then sits at the end.

There are a few edge cases. The old code always called setFiltered(false) at the end. The guard has to leave the views unfiltered in the same way, so I need to confirm what its destructor does, and whether it restores an earlier state or just switches filtering off. The guards are destroyed in reverse order: workers, then posts, then employers. I should check that unfiltering in that order triggers no beforeRefresh side effect that differs from the old order. pairContactWithCurrent hangs off beforeRefresh, so the employer view's refresh probably still runs it when its guard ends. The empty-table check still comes before any filter is set, so an empty table still returns without touching anything.

Nothing else in the handlers' bodies needs to change beyond the renames. listClicked now calls showClickedEntry instead of DBGrid2CellClick.

A test should check four delete outcomes. After a refusal, the employer and post views are unfiltered and nothing is deleted. With assigned workers, the message appears, nothing is deleted, and all three views end unfiltered. Without workers, deleteEntry runs. If it fails, its lastError is shown. For the buttons, the test should check that each click reaches the intended action, that save and cancel start disabled, and that IMPRIMER triggers nothing inside the page.